When the runtime directory is so long that the station's socket path would exceed the length a local socket allows, the station falls back to a short folder under /tmp. If that short folder cannot be used because it is open to other users, the station gives the user no clear guidance. It should say on standard error that the socket path is too long, that the short folder is open to other users, and that XDG_RUNTIME_DIR should be set to a shorter folder. This case needs a test so the message stays accurate.

The tests already cover a runtime directory too long for a socket, where the station still finds the running instance through a short folder. What happens when that short folder, /tmp/kx-station-0 for root, is unusable is not covered. The message the station prints there is the user's only clue, so I want a test that pins its exact wording. It names the socket file from kx::StationSocketFileIn, the 107-byte limit, the short folder being open to other users, and the advice to set XDG_RUNTIME_DIR to a shorter folder. The station's side of the message may need adjusting to match that wording, and I still need to check it.

Building the failure is the hard part. I don't want the test to loosen permissions on the real /tmp/kx-station-0, because that would touch shared state. A private mount namespace avoids this. I first make sure the folder exists with kx::EnsurePrivateDir so it can serve as a mount point. Then I run the station under unshare --mount with a small sh script that bind-mounts a QTemporaryDir, chmod'ed to 0777, over the short folder and then execs the station. The bind only exists inside that namespace. This needs root, so the test skips when geteuid is not 0.

To launch through a wrapper, StartStation needs an optional wrapper argument. It defaults to empty, the station path is appended to it, and the first element becomes the program. With no wrapper this reduces to starting KX_STATION_PATH with no arguments, so existing callers keep their behaviour. In the sh -c script, $1 and $2 are the mount source and target and $3 is the station, which is why the station must come last.

The test reads standard error repeatedly, accumulating output until the expected text appears, with a 30-second limit. On failure it prints everything it collected. The station may not exit by itself, so afterwards it is killed and reaped.